The program links against libcups directly, so it fails to start on a machine where libcups isn't installed, even though printing is only one of its features. Without libcups it should still run. Printing through CUPS should simply be unavailable: no spooler connection, no queues found. It should not crash or refuse to load.

Today this header includes cups/cups.h, and the deleters call httpClose and ippDelete directly. ConnectToSpooler, QueueUri, the printer listing and the job code also call cupsServer, httpConnect2, cupsGetDests2, ippAddString and the rest by name. Every one of those is a hard link-time dependency, so the loader rejects the binary when libcups is absent. I want a runtime-loaded table, reached through Cups(), that is null when the library can't be opened. That is better than sprinkling preprocessor guards, because a single build still works wherever libcups is present. The header still needs the CUPS types (http_t, ipp_t), so it pulls in platform/CupsLibrary.h instead.

The key decision is where to check for null. I gate it at the two entry points. ConnectToSpooler returns nullptr and QueueUri returns nothing when Cups() is null. Everything else, including the deleters, runs only after a connection exists, so it can dereference Cups() without checking. I record that invariant in the header comments. Any later caller that uses Cups() before connecting would break the invariant, so the other callers still need a look. Tests should pin down that with the library unavailable, ConnectToSpooler yields null, QueueUri yields nothing, and ListPrinters returns an empty list.